When I click another item in the list and start typing before the window refreshes, the keys I typed into the editor are lost. The refresh shows the newly selected item without keeping the edit. Text typed in that short gap should be saved to the item that was shown when it was typed.

Today TFenster::TimerTimer stops the timers, resets the interval, and then moves on to the search check and shows whatever row the list now points at. If state_.EditorTextChanged is still set because the user typed after clicking but before the tick, nothing commits that text, so showing the next item overwrites it. The fix I want is to call CommitEditorText in the tick whenever EditorTextChanged is set, right after the timers are stopped and the interval reset, before the search check. Committing at that point, and not in the list's selection handler, covers every route into the refresh: a click, the search, and the autosave stop. It also keeps the commit on the old item, since the current note has not changed yet.

The test should select "Kant", move the list row to "Marker", and set the editor text with the flag raised. Then it fires TimerTimer. Row 1 of the note table should hold the typed text, and the current note number should have moved to "2". The sample-record helper gets note:// links to give the screenshot richer content. Dropping the explicit FormatEditorRange call there probably relies on the refresh formatting the shown item during the settle wait, which still needs a look.